Kept call results can be lost or corrupted when several copies of the program share the kept files, or when a disk fills up. A file that cannot be opened for the moment, such as another person's file in a shared folder or one that another copy is replacing, is treated as damaged. It is moved aside, or it is written over and its entries are lost. Two copies can also clean up the same lock at once. An old entry for a call can come back after a newer one is used. On a full disk, a save can look successful when it was not. Kept results should survive all of these.

Today `readAll` returns a plain array and treats any file it fails to open the same way as one whose JSON does not parse. Both count as damaged and are renamed to a `.damaged-` copy. That happens even from `find`, `ids` and `load`, which hold no lock. `change` then edits the empty result and writes it back, so a file that was only unreadable for a moment gets replaced with whatever one entry was being added. Another copy swapping the file in through `QSaveFile`, or a file owned by someone else in a shared folder, is enough to cause this. I want `readAll` to tell three cases apart. No file means an empty array. A file that will not open means nothing: it returns `std::nullopt` and is neither moved nor written over. A file that opens but does not parse is moved aside only when the caller says it holds the place's lock. Readers without the lock treat such a file as empty and leave it alone.

I am not folding the open failure into the damaged path with a retry, because an unreadable file is not evidence of damage at all. In `change`, a `nullopt` becomes a `KeptFileError`. Its cause is `Permission` when the file is not readable and `Other` otherwise, with the text "cannot be read", so that `keep` can fall through to the next place instead of writing. In `load`, I take the place's lock in a short scope just for the read, and pass whether the lock was actually obtained. If locking fails, a damaged file simply reads as empty this time. I also skip places whose file does not exist before taking any lock.

`removeInvalidLock` can race with itself: two copies may both decide a lock is garbage and both remove it, and one may remove a lock that the other has just created. I guard the removal with its own `QLockFile` next to it. The guard is tried once, without waiting, and with a stale time of 0. If it is not taken, I return and leave the lock alone. I then look at the lock file afresh, under the guard. Before any of this I return early when there is nothing at the path. That check has to allow for a dangling symlink, because `QFileInfo::exists` is false for one even though it is exactly what must be removed. The comment promises that a very young lock is never treated as garbage. The remainder of the function still needs a look to be sure its checks honour that.

In `keep`, a successful write to one place leaves any entry for the same call in the other places. Once the new one is consumed, the stale one would reappear through `find`. After a successful write, I run the removal part alone on every other place whose file exists, and ignore errors there. To do that I split the old `replace` lambda into a removal step and the append.

For a full disk, a buffered `QSaveFile` write of a small file reports success. The failure only shows up at the flush during commit, which is not looked at. I open with `QIODevice::Unbuffered` and also require `flush()`, so the short write cancels the save and the old file stays. `appendRecovered` already flushes, but I make it unbuffered too for the same reason. The header comment for `readAll` needs to describe the new contract.

Tests should pin down the following. An unreadable kept file is neither renamed nor overwritten, and `keep` reports the error. A file with bad JSON is moved aside by `load` but not by `find` or `ids`. After `keep` succeeds in one place, the same call's entry is gone from the other place. A dangling-symlink lock is still removed.